Some registry values hold an indirect text rather than the text itself: an "@file,-id" reference into a file's string table, sometimes with environment variables or a ";comment". Service names written this way show up in the lists as the raw "@…" string, which tells the user nothing. Such references should show the text they point to. It must work under Wine as well as Windows. It must load the referenced file only as data, never run its code. When the text cannot be loaded, the raw value should still show as before.

Today the registry layer can query values and enumerate values and subkeys, but nothing resolves an indirect string. A value like "@%SystemRoot%\x.dll,-101" reaches the UI as it is stored. Expanding the variables, finding the file and reading its string table by hand would mean writing a resource reader. Instead I want the system's own loader for such texts, exposed through the platform registry interface as indirect_text(root, path, name), which returns nothing on any failure. A store-level helper can then keep ordinary text as it is and only ask for the loaded text when the value starts with '@'.

There are two obvious system calls. SHLoadIndirectString loads the file as a library under Wine, which runs its code, so I rule it out. RegLoadMUIString reads the value straight from an open key. Its ANSI form returns ERROR_CALL_NOT_IMPLEMENTED under Wine, so I call RegLoadMUIStringW. That means a narrow-to-wide helper for the value name and a wide-to-ANSI helper for the result, both using CP_ACP to match the rest of the ANSI code.

The buffer follows the existing grow-and-retry pattern, starting at kFirstDataBuffer and trying up to kGrowAttempts times. The size passed in is in bytes. On ERROR_MORE_DATA with needed larger than what I gave, I resize to needed/sizeof(wchar_t)+1. On success I trim at the first null with wcsnlen, because the buffer is larger than the text. An empty result, any other error, or running out of attempts all return nullopt, so the caller falls back to the raw value. If the key will not open, that is nullopt too.

The snapshot registry forwards the call to the real registry. The fake registry used in tests needs a string-resource map keyed like "C:\x.dll,101", plus an overridable expand function, so the parsing of "@file,-id" with variables and a comment can be exercised. Tests should pin down that a demo service named by an indirect text lists under the text from its DLL's string table. A missing or unloadable reference should leave the raw value showing.